In the MatchFlowSendsAWholeMatchEndInOrder test, the line that builds the `got` vector from the messages received after `before` runs past the project's line-length limit. It should be wrapped to fit the limit, so the file passes formatting checks and reads consistently with the surrounding code, without changing the test's behavior.

The test records how many messages alice had received, runs "matchflow %1 2", pumps until at least four more arrive, and then copies everything from `before` onward into a `std::vector<PeerTest::Message>` named `got`. That construction currently sits on one long line combining the type, the iterator offset with `qsizetype(before)`, and `alice.received.end()`. It is probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the opening parenthesis and put both iterator arguments on a continuation line with the usual indentation.

I could also pull the begin iterator into a named local, or compute the slice differently. But a plain wrap keeps the expression identical and makes it obvious that nothing about the test has changed. The assertions stay the same: size 4, MatchInfo first, AwardCountdown second. No other code needs touching, and no new test is needed. The existing test still pins down that the four messages arrive in order.